When a session ends, new natives can still enter the session and its query or statement blocks while the end is releasing them one by one. The end waits on some blocks while others stay open to newcomers. The end needs to shut every one of those blocks to new entries first, let natives already inside finish, and then release them.

Today CloseBlock is the only way to close a busy word. It ends the token, and it waits for the natives inside (or for the held flag) before it returns. An end that releases a session, then its queries, statements and row tables, can close only one block at a time. While it waits on one block, the others still admit new natives, so the set it is tearing down keeps filling. I want a lighter step: CloseWord sets JMR_BUSY_CLOSING under the gate and does nothing else. The token stays alive and nobody waits. Taking the gate means an end about to take a word it marked sees the close, in the same way a release does. Entries are then refused as busy, and the later CloseBlock ends the token.

The header comment has to make clear that the close is permanent and that the release still ends the token. CloseSessionWords builds on this. Under the lists mutex it closes the session word and each dependent's word, plus the row table's word, and it reports whether any of them is still held. A test should check four things: entry by token is refused as kBusy while the token still resolves, and shared entry fails; the native inside keeps the word held until it leaves; the word cannot be entered again afterwards; CloseBlock then returns 0 without waiting.